String descriptors are written into a record's 128-byte string area in two separate ways, and neither checks that they fit. The factory record copies bytes until the area ends, so a long serial leaves a cut-off descriptor that the record's own string check then rejects. The test helper writes with no bound at all. I want one shared way to place manufacturer, product and serial strings that refuses, leaving the area untouched, when they don't fit. The factory record should stay valid for any serial.

Today MakeFactoryRecord walks the descriptor bytes of "Tavrel", the product name and the serial, and only writes each byte while it is inside field::kStrings plus kStringAreaSize. When the total runs past the area, the last descriptor keeps its full bLength but loses its tail. StringDescriptors rejects lengths that add up to more than 128, so that record would not pass the record's own check. The test helper PutStrings first zeroes the area and then writes with no bound, so an oversized set would spill into whatever follows the area.

I'll add PutStringDescriptors. It builds the three descriptors in a temporary buffer, returns false without touching the record if the buffer is larger than kStringAreaSize, and otherwise pads with zeros to the full area and copies it in. Building the whole buffer first is what lets a refusal leave the record untouched, and padding keeps zeros behind the descriptors, as the test expects. Clipping byte by byte cannot give either guarantee. MakeFactoryRecord then tries the full serial and, on failure, retries with its first 15 units. The header should state that limit.

The test helper becomes an assertion on the new function. The "strings beyond the area" case can no longer be built by writing too much. Instead it fills exactly 128 bytes (15, 31 and 15 units) and raises the third bLength to 34. Tests should pin down three things: a refusal leaves the record equal to its old state, a small set lands byte for byte at offset 4, and the rest of the area up to byte 132 is zero.